When the print filter is built with sanitizers and run under the private cupsd the tests start, every job fails LeakSanitizer. The cause is one small block that libcups leaks when it builds its PPD cache for the IPP attributes cupsd passes with each job, such as print-color-mode and media. That leak is in libcups, not in the filter, and it hides any real leaks of our own. Sanitizer-built filters should pass cleanly while still reporting leaks in the filter's own code. Non-sanitizer builds must behave exactly as they do today.

Today buildTree copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test's environment into cups-files.conf as SetEnv lines, and only when they are set. cupsd gives filters a clean environment, so this is the only route by which the sanitizer settings reach them. The leak comes from cupsMarkOptions, which builds a PPD cache through _ppdCacheCreateWithPPD. LSan reports it on every job. Turning leak detection off would hide genuine leaks in the filter, so I want to suppress exactly that one leak.

To do that I write a suppressions file under root_ containing a single leak:_ppdCacheCreateWithPPD rule. I append suppressions=<path> to LSAN_OPTIONS, and also print_suppressions=0 so the output stays quiet. The rule only matches if the libcups frame appears in the reported stack, and ASan's fast unwinder can drop frames from code built without frame pointers. So I also append fast_unwind_on_malloc=0 to ASAN_OPTIONS. These additions go after any value the test already set, separated by a colon, which keeps the test's own options in force. If the test set nothing, the addition becomes the whole value. UBSAN_OPTIONS has nothing to add and is still forwarded only when set. Builds without sanitizers ignore all of these variables.

If writing the suppressions file fails, buildTree should set *error and return false, the same way it does when the config files cannot be written. A test should run a job through a sanitizer-built filter and check that it completes without a leak report. It should also check that options from the test's environment still reach the filter.